whisper.cpp's CPU code now lives in separate modules beside the program instead of inside it. If those modules are missing, a local Whisper transcription must not crash or fail vaguely. It should fail like any other local-model failure: exit code 1, nothing on stdout, and one error line that says the CPU code could not be loaded and names the files expected in the program's folder. The job should still appear as a failed row in `list`. The same model should still transcribe normally when the modules are present. Tests need to pin this behaviour down.

The test file already has one case that runs the CLI from a separate folder: the ONNX Runtime environment test. It builds a fake runtime in `dir`, then hard-links `test::cli_path()` into that folder as `sorvanta-cli`, falling back to a copy when the link fails. The program looks for its libraries next to itself, so that placement is the whole point. The hard-link-or-copy logic is written inline in that test. The new Whisper case needs the same thing, but in an empty folder. I'll pull it into a small helper, `program_in(dir)`, and make both tests use it. The copy fallback matters because a hard link can fail, for example across file systems.

The loader now checks ggml's CPU backend before it creates any Whisper context. This happens on the GPU path too, because whisper.cpp needs the CPU backend for every model. The check turns a failure into `SpeechModelError::inference` with the text "whisper.cpp's CPU code could not be loaded: " followed by the backend's own error. The Vulkan lookup now walks a shared set of module folders. The CPU lookup probably uses the same set, and its message names `libggml-cpu-*.so` "beside the executable in" the folder. I should confirm that exact wording in the CPU backend code before hard-coding it in the test. The smoke test also has to load the CPU backend first, since the linked whisper.cpp no longer carries it.

For the new test, I generate a tiny random-weight model with `--n-text-ctx 24` and install it under the home models folder as `whisper_tiny_en/ggml-tiny.en-q8_0.bin`. I then run `transcribe speech.wav --provider local --accelerator cpu` with the bare program. Forcing `cpu` keeps any GPU choice from getting in the way. The test expects exit code 1 and empty stdout. Stderr must end with the full chain: "Error: Failed to load Whisper model with cpu accelerator: inference error: whisper.cpp's CPU code could not be loaded: …" followed by the folder path and a newline. I compare with `ends_with`, not equality, because log output may come before the error line. Putting the exact folder in the expected text proves the message points at the right place.

Two more checks keep the test honest. A `list` run must contain a `\tfailed\t` row, so the failed transcription is recorded and not silently dropped. Then the same request, run with the normal binary and `--stdout-only`, must exit 0. That shows the failure comes from the missing modules and not from the model or the audio.